The dogs-screen test row for Alt+I only checks that the shortcut does nothing while the picture is locked. It never confirms that the text boxes are locked too at that moment. The row should also pin down that the boxes are read-only, so the test really covers "everything locked, Alt+I ignored".

Today the row goes to dogs, picks Rex, presses Alt+I and expects no chooser to be asked. Then it walks Alt+R, Alt+E and Alt+I again. It assumes the form is locked after picking a record, but nothing in the row says so. If txtName were left editable after a pick, the row would still pass, and its description would overstate what it tests. I add a "locked txtName yes" step right after "pick Rex", before the first Alt+I, and reword the description to say the boxes and the picture are locked. The rest of the sequence stays as it is.

One box is enough as a sentinel. Probably all the boxes share one lock path, though I should check that. I also need to confirm that the test script runner already understands a "locked" command with a yes argument. If it doesn't, the runner has to learn it. The line is also rewrapped, so "alt I" now starts the last string.